The result view and the main window look up their actions by string name through a map. A mistyped name only fails at runtime with a null pointer, and every lookup costs a search. Callers and tests should reach each action directly through a typed member, so that a wrong name fails at compile time.

Today ResultView keeps a std::map<QString, QAction*> named FActions, filled in MakeAction by objectName. Action(name) searches that map and returns nullptr when the name is missing. TfrmMain does the same with a QMap. Callers such as WindowShown call FView->Action("d1")->isChecked() and dereference the result without a check, so a typo would crash instead of failing the build. I will replace each map with a plain struct of QAction pointers: ResultViewActions for the view and MainActions for the window. Each holds one field per action name. MakeAction still sets objectName and the tag, so anything that finds actions by object name keeps working, but it no longer records the action.

CreateItemActions has to assign each result into FAct. The public accessor becomes Actions(), a const reference to the struct. I still need to check every Action("...") call, in the main window and in the tests, and rewrite each one as a field access. A test should confirm that each field is non-null after construction and that its objectName matches the field.